The update-check test that grants auto-update permission and then opens the main window can set off a real update check from the machine running the tests. The test should still prove that start-up asks the updater to look, without any real check going out.

The test in UpdateCheckIsDueOnlyAfterMoreThanSevenDays saves settings with AutoUpdateConfigured and CanCheckForAutoUpdate set to true, and only then calls Create(). After that it swaps Form->StartUpdateCheck for a counter and calls AskAndCheckForUpdates. Creating the window with permission already saved probably runs the start-up update path before the stub is in place, so the real StartUpdateCheck is used and a real check leaves the machine. I could stub the updater more widely, but the simplest fix is to call Create() before saving the permission. The window then comes up with no permission, the stub goes in, and the explicit AskAndCheckForUpdates call does the check. I will update the comment to say why the window is made first.

This only works if AskAndCheckForUpdates reads the settings when it is called and not from a copy taken when the form was built. I still need to check that. If the form caches them, the order change would make the test fail on its count. The test should confirm that the counter shows exactly one check and that nothing reaches the real updater.